The test helper for failure paths can only make inserts into a table fail, always with the fixed message "refused". Tests also need updates and deletes to fail, with a chosen message, on both SQLite and Postgres. This lets them check how error text reaches the user.

Today RefuseInserts builds a trigger named refuse_<table> that fires BEFORE INSERT and raises 'refused'. On Postgres it first creates a plpgsql function. On SQLite it uses RAISE(ABORT). Tests of update and delete failures cannot use it, and no test can check what the user is shown. This matters more now that the Postgres connection reports only the primary message plus detail, so the user-facing text is close to the raised text. I'll generalise the helper into RefuseWrites(table, event, message, conn). The event is the SQL keyword. The default message keeps the old "refused" wording. Conn stays optional and goes last.

Edge cases: the trigger name must now include the lowercased event, so one table can refuse inserts and updates at once without a name clash. The message is placed inside single quotes unescaped, so callers must avoid apostrophes. I have to update the existing caller in the postings test to pass "INSERT". A test should pin down that a refused update or delete fails and that the box text contains the chosen message on both engines.